The compose intake test for a broken movie no longer reaches the export. The album picker now refuses items it finds unreadable, so a movie that is broken from the start is never picked. The test should again cover a movie the library lists and the picker accepts, but that fails at export. It should still be reported once, and the next movie should still export.

Today the suite setup writes "not a movie" into broken.mov next to the real media. The test fills the camera roll with it as a.mov and one.mov as b.mov, then picks both. Now that the picker checks what it shows, it probably marks a.mov unreadable and will not pick it. The test would then check a pick that no longer happens, and the export's error path would go untested. The honest case left is a file that was fine when shown and went bad before "完成". The shared fixture now gives pickFromAlbum a hook that runs between the taps and finish, plus spoilInLibrary to overwrite a camera-roll item.

So I drop broken.mov from SetUpTestSuite and fill both slots from one.mov. Inside the hook I spoil a.mov with the same "not a movie" bytes. I keep the existing runUntil and its assertions, so the test still checks one report for the bad movie and a working export for b.mov. The upload test for unreadable photos needs the same rework. Spoiling after the pick keeps the picker's own check out of the way.